The window's preview and conversion runs only produce text by the thirteen rules, which jams headings and list items together. Users should be able to choose a readable, laid-out style in the window for the preview, the run and the merged file. That choice should be remembered.

Today the window-facing header declares PreviewSource with only an encoding that defaults to GBK, and RunOptions carries the pipeline settings and the output encoding. Neither can ask for a text style, so the window has no way to pass the new readable style down to the chain. The chain's ChainOptions now takes a style, and the preview implementation builds its options with designated fields. I give PreviewSource a trailing style parameter defaulting to TextStyle::kRules, so existing callers keep their behaviour. I also give RunOptions a style field with the same default, next to encoding, instead of folding the style into PipelineOptions, since it describes how the output text is made, just as encoding does.

The run and merge code that reads RunOptions probably still needs a look, so the style reaches every chain. A test should pin down several things. The preview switches between "标题苹果香蕉" and the laid-out text when the style changes. The setting is stored as "readable". The per-file output in GBK and the merged output in UTF-8 both carry the layout.